When a gzip-encoded reply is inflated, the body collector is supposed to enforce its 4 MiB limit. Today it appends each inflated chunk first and only checks the size afterwards, so the buffer can briefly grow past the limit. The reply should be rejected before the body ever exceeds 4 MiB.

Inside the inflate loop, BodyCollector appends `out.size() - zlib_.avail_out` bytes to body_ and only then compares body_.size() against kMaxBody. The error comes back correctly, but body_ already holds up to one output buffer past the cap. The limit is meant to bound how much memory a reply can take, so the data should never land in body_ once it would cross kMaxBody. I compute the inflated count once, check `body_.size() + inflated > kMaxBody`, and return the same "the reply inflates to more than 4 MiB" error before appending. A body of exactly kMaxBody is still accepted, since the comparison stays strict. I could instead keep the append and trim or clear body_ afterwards, but that still allocates the excess memory first.

The error text and the ended_/Z_STREAM_END handling stay as they are. The loop condition on avail_in and avail_out is also unchanged. A test should pin down both sides of the boundary. A stream inflating to exactly kMaxBody must succeed, and one inflating to kMaxBody plus one byte must fail with the 4 MiB error. The collected body should never be observed above the limit.